The prayer file list and the general media file list each carry their own copy of the same row logic: placing the rows in a centred column that allows for the vertical scroll bar, marking which row is playing, and closing the right-click menu. The copies already have to be kept in step by hand, and any fix to one list can easily miss the other. Both lists should get this behaviour from one shared place, with no visible change to either list. The prayer list also still declares an add-button handler that does nothing, and that handler should go.

Today RDPrayFileListWidget::relayout computes the content width from the widget width minus the contents margins. It computes the row width as the widget width minus 10 and subtracts the scroll bar width from both when the vertical scroll bar is visible. It then centres the rows horizontally, placing each row at 2 + 32·i with height 30 and clamping negative widths to zero. setPlayIndex walks the rows, starts the chosen one at the given position, and stops any other row that reports isPlaying. closeMenu hides the menu, schedules it with deleteLater and clears the pointer. RDFileListWidget holds the same three pieces almost line for line. Its only difference is that it lays out the tail widget as one more row after the files and makes its content 32 taller.

Both widgets get this from a shared RDListRows helper. It has closeMenu(m_menu), setPlayIndex(m_rows, index, position), and layoutRows(scrollArea, rows), which places the rows and returns the content width. Each list still sizes its own content widget from that width. The height stays with the list because only the list knows about extras like the tail. I keep the tail as a plain entry appended to the row vector. That lets the file list keep its one-column look without the helper knowing about tails. The helper has to keep the clamp to zero that the old code applied to both widths, because the callers no longer wrap the result in qMax. I still need to confirm that in the helper. setPlayIndex has to work on vectors of either row type, so it is probably a template that relies on setPlaying and isPlaying. closeMenu must accept a null pointer and must reset the caller's pointer, so it takes the pointer by reference.

In the destructors I switch from closeMenu to a direct delete of m_menu. The deferred deleteLater only matters when the menu is replaced while it may still be delivering an event. During destruction, freeing it at once is plainer, and deleting a null pointer is harmless. I also drop the empty onClickAddButton from the prayer list. Its declaration in the header needs removing too, and I need to check that nothing connects to it. The QScrollBar include is no longer needed in either list.

The edge cases are a width smaller than the margins, a list with no rows where the content height becomes 2, or 34 with the tail, an index of -1 that stops every row, and the scroll bar appearing or disappearing between relayouts. The hover styling and mouse handling of the prayer row move to a shared base, and that is handled separately.

Tests should pin the geometry: each row at y = 2 + 32·i, height 30, centred, with the scroll bar width taken off when the bar is visible, and no negative widths. setPlayIndex should leave exactly one row playing. setEditable(false) and a second right-click should leave at most one live menu.